When a shell command cannot be started, the message names the cause with strerror. That text follows the current locale and may come from a shared buffer, while other messages phrase causes their own way. Every cause in the three programs' messages should use one wording: the C locale's untranslated text, with "Unknown error" for an unknown number.

Today end_cause builds "could not be started: " followed by ::strerror(end.start_error). strerror may translate the text under a non-C locale and may write into a static buffer. The project's common/error.hpp now provides errno_text, which looks the number up in a constant table and returns the C locale's text. It falls back to "Unknown error" for numbers without one, and it neither allocates nor touches errno. I switch end_cause to call errno_text, include common/error.hpp, and drop strerror from the comment on the <string.h> include. strsignal is still used there, so the include stays.

A start error of 0 still means no start error, since the check on start_error is unchanged. strsignal probably has the same locale question for signal names, but that is outside this step. A test could give end_cause a CommandEnd whose start_error is ENOENT and expect "could not be started: No such file or directory" even with a non-C locale set.